In the purchase order detail, the confirmation dialogs for cancelling a sent order and for closing a partly received order both offer a plain "Cancel" as the way out. Beside "Cancel Order" this is confusing: either button could read as cancelling the order. Each question should offer a way out named for what it keeps. Cancel should offer "Keep Order", and close should offer "Keep Waiting". Deleting a draft can keep its usual "Cancel".

Today `PurchaseOrderDetailView::confirm` passes only a title, message, confirm label and destructive flag to the `MessagePresenter`. The desktop presenter always adds the standard `QMessageBox::Cancel` button, so every question declines with "Cancel". For the cancel-order dialog that puts "Cancel Order" beside "Cancel", which is ambiguous. I want the declining button to be nameable per question. The existing four-argument `confirm` is pure virtual and may have other implementers. So I add an overload that takes a cancel label and give it a default body that drops the label and forwards to the old one. Implementers that don't care keep working. `DesktopPlatformServices` overrides it, adds a RejectRole button with the label when one is given, and still falls back to the standard Cancel when the label is empty. The default-button and escape-button logic stays pointed at whichever cancel button was made, so Return still declines a destructive choice. The detail view's private `confirm` gains a defaulted cancel label, so delete stays unchanged.

`FakeMessagePresenter` has to route its four-argument `confirm` through the new overload and record both buttons as "confirm / cancel", naming "Cancel" when the label is empty. The test should walk one order through sent, partly received and draft. For each it clicks cancel, close or delete and checks the recorded buttons. It should also check that one button pair is recorded for each question, that three questions are asked in total, and that answering no leaves the status untouched.